On compound colour pages, the background layer carries the paper's grain and scanner noise into the encoder, which costs bytes and looks blotchy. The encoder should be able to smooth plain paper while leaving photographs untouched, but today the segmenter reports only how many photograph pixels it found, not where they are. The segmenter should also hand back the photograph regions at page size, with nothing when there are none or when the whole page is treated as a photograph. Segmentation should also run faster. The text mask it produces should stay as it is now.

The segmenter builds a `photo` pix, subtracts it from the light layer and counts it into `photoPixels`, and then throws it away. Only `maskPbm` leaves the function. That mask is packed from `dark` by an inline loop that copies Leptonica's big-endian words byte by byte into a P4 body. The background coder on the other side now wants to smooth paper pixels toward the mean of their visible neighbours, and it must not do that to a photograph. So it needs the photograph mask itself, in the same PBM form the mask already travels in, so that `maskView` can read it the same way.

I'll move the packing loop into a helper, `pbmOf`, and call it for both `dark` and `photo`. While I'm there I'll build the array with `Qt::Uninitialized` rather than resizing. The photo PBM is made only when `photoPixels > 0`, so a page with no photographs gives an empty array, and the tool stage passes a null photo view in that case. There is one trap: the photo PBM is filled before the decision that may declare the whole page `PageProfile::Photo` and return early. That path must clear it, because a one-layer page has no mask and nothing should read a stale photograph map. The `Segmentation` struct gets a `photoPbm` member with a comment saying it is empty when none is found. `ToolStage::addPage` moves it out alongside the mask, and `assemble` gains a parameter for it.

The second part is speed. The rule finder runs a grey black top-hat with `pixTophat` and a 5×5 element. The comment promises rules "thinner than kRuleHat", but a rule drawn with a one-pixel pen lands across at most two rows. A 3×3 closing is enough to lift anything up to two pixels thick. Leptonica has `pixCloseGray3` for exactly that size, done in a few passes, and subtracting the original grey from it gives the same black top-hat. The result then goes through the same `kRuleContrast` threshold and inversion as before. I'd rather do this than keep the generic top-hat with a smaller size, which still runs the general path. The binary brick openings, the band-edge dilation and the stroke dilation all switch to their DWA counterparts, which give the same results for brick elements and run much faster. The same goes for the erosions in the foreground colour code.

Dropping `kRuleHat` means the stroke-size selection, which used `kRuleHat - 2`, needs its own constant. `kStrokeSide` is 3, the same value, so which specks count as strokes does not change. The comment above the constants is rewritten to say this: a rule is at most two pixels thick, and a stroke is three or more either way.

Edge cases: the PBM rows are `(w + 7) / 8` bytes, read from words indexed by `b / 4`. That stays inside `wpl` for any width, as it did before. Pages too small for the smoothing window are skipped by the background code, not here. I still need to check that the 3×3 closing ignores the pix border the same way the old top-hat did, so that a dark page edge doesn't turn into a rule.

A test should pin down four things. The photo PBM has the page's width and height in its header, and its set bits match the photograph region on a synthetic compound page. It is empty on a pure text page and on a page classified as a photograph. One- and two-pixel rules at least 21 long still land in the mask, while three-pixel strokes are still kept as strokes. Finally, the text mask for a handful of reference pages should be compared against its output before this change, to confirm that the DWA operations and the 3×3 top-hat leave it essentially the same.